The sub-form's page control stays at a fixed height, so on job sheets whose paper-form picture is taller than that, the bottom of the form cannot be scrolled into view. The window should also load the colour settings by itself, not through a hook the program has to set.

Today FormCreate shows tabs 0 to 2 according to CurrentJobNo and selects a page, but nothing resizes zPageControl to fit the sheet pictures, so a tall image is clipped. I'll add a private FitPageControl to the header and call it right after the tab visibility is set. It takes the tallest Images entry among the visible sheets, adds the tab bar's size-hint height plus a small margin, and never goes below PageHeight. The width is WindowWidth less the style's scroll-bar extent and two pixels, so the vertical scroll bar doesn't cover the page. Hidden tabs must be skipped, or a job-2 picture would inflate the page for job 1.

The ReadColorSettingsHook static exists only so the program can plug in the colour reader. Calling Read_ColorSettings directly with the colour file path derived from the application path removes that wiring, so the member and its definition go. The callers that set the hook probably need a look. A test should check that the page control's height is PageHeight for short pictures, and the tallest visible picture plus the bar height for tall ones.